Every job start pays for a full PATH search in this program before the child is created. Each directory costs a stat, an access check and often a second access, all while no other job can be started. The search is then repeated when the child executes the program. With many short commands this cost adds up. When the child's PATH is the same as ours, I want the lookup done once, inside the child. When the PATHs differ, the current lookup should stay correct but be cheaper. Error reports for missing or unrunnable programs must not change.

Today `spawn` always calls `find_program` first. For a name without a slash, that walks the PATH taken from the child's environment, or a fallback when there is none. For each element it builds a fresh directory string and a fresh candidate string. `is_executable_file` then runs stat, and access with X_OK when the file is regular. When that fails, another access with F_OK decides whether the file exists but cannot be run, which sets `denied` and later turns ENOENT into EACCES. Only then does `posix_spawn` get the resolved path. Every PATH entry that lacks the program costs at least two system calls in this process. Most entries lack it. The kernel-side exec then finds the file again.

The cleanest saving is to let `posix_spawnp` search in the child. The catch is that it searches the PATH of the calling process, not the PATH in the environment vector we hand it. So I can only use it when the two agree. I'll add a check that the name is non-empty and holds no '/'. It also checks that `getenv("PATH")` exists, and that the child's PATH is the same string: either the same pointer or equal by `strcmp`. When `environment` is null the child inherits ours, so they agree by definition. I could instead rewrite PATH in our own environment before each spawn. That mutates global state around a fork-like call, so I won't.

If we have no PATH at all, I keep `find_program`. Its fallback search path is what decides, and I don't want to rely on whatever default the system uses. If the child's PATH differs, for example because a makefile exports a different one, I also keep `find_program`. Names with a slash go straight through as before. The spawn retry loop on EAGAIN stays. Only the call inside it picks `posix_spawnp` with `argv[0]` or `posix_spawn` with the resolved path, with the environment chosen on each attempt as before.

For the path that keeps searching here, I'll make it cheaper. `is_executable_file` gains an out-parameter telling whether stat found anything. That single call covers the common absent case, and the extra F_OK access disappears. The candidate string is reused across iterations, with an empty element still meaning ".". Any other callers of `is_executable_file` need a look, because its signature changes.

On errors, `posix_spawnp` reports failure through its result, and `spawn` already returns that result. The caller's message path should be unchanged, but I need to check two things. First, that the system still gives EACCES for a program that exists without execute permission. Second, that it gives ENOENT for one found nowhere. I also need to check how `posix_spawnp` treats an ENOEXEC file on our platforms, compared with `posix_spawn`.

Tests should pin down four cases. A program found through an inherited PATH runs. A child environment whose PATH differs from ours finds the program in its own PATH, not ours. A missing name yields ENOENT, and a present but non-executable file yields EACCES, in both branches. A name with a slash bypasses searching. An empty PATH element resolving to the current directory is worth one case too.